BlobAllocate cannot report failure. A size at the very top of the 32-bit range makes the extra terminator byte wrap, and running out of memory goes unchecked. An impossible size should be refused with a result callers can test, and memory exhaustion should be handled the same way everywhere.

Today BlobAllocate returns nothing. It frees the blob, then gives it the kind and size + 1 zeroed bytes, with no data for size 0. With a uint32_t size, size + 1 wraps to zero when size is 0xFFFFFFFF. The blob would then claim a huge size while owning almost nothing, and zeroing it or writing its terminator would run past the buffer. Sizes probably come from file data such as BlobLoadBitmapFile, so this is a bad-input case, not a programming error. I want it reported to the caller instead of ending the program. Running out of memory is different: routing it through the memory.h wrappers, which end the program, keeps every caller from checking for a null pointer. The same reasoning moves DibToBitmap from raw malloc/free to MemoryAllocate/MemoryFree, because it currently memcpy's into an unchecked malloc result.

So BlobAllocate returns 1 on success. It returns 0 for exactly BLOB_SIZE_LIMIT and leaves the blob empty, with its old data already freed. Every existing caller then needs a look to handle the 0 result rather than assume data exists. Tests should pin down three cases. BLOB_SIZE_LIMIT returns 0 and leaves an empty blob with no data. Size 0 returns 1 with no data. A small size returns 1 with zeroed bytes and a NUL at data[size], so BlobText still works.